Each purchase window that builds the shared purchase footer has to wire the hand-adjusted VAT checkbox itself by supplying a hook that recalculates the document. The footer should take care of that click on its own, so that every screen behaves the same without copied glue.

Right now the goods-receipt screen (TFrMrTran) and the purchase-order screen (TFrPoTran) each set hooks.taxAdjusted to a lambda. That lambda calls a private dwCalculate helper, which fetches documentWindow() and runs calculate with TaxAdjustedClick on its calculator. buildPurchaseFooter gets only the header DataSource (DHd), so it cannot reach the calculator. It connects the checkbox only when the hook is set, which means a caller that forgets the hook silently gets a dead checkbox.

I'll have buildPurchaseFooter take the DocumentWindow instead and read the header from document->header(). Then the footer connects the checkbox's clicked signal straight to document->calculate, calling calculator()->TaxAdjustedClick. This removes the taxAdjusted hook, and with it dwCalculate and its declaration in the goods-receipt header. Both callers pass dw. Keeping the hook as an optional override would leave the same duplication in place, so I drop it. The header declares DocumentWindow forward, and the .cpp includes DocumentWindow.h. I still need to check for any other callers of buildPurchaseFooter. A test should confirm that clicking TaxAdjusted runs TaxAdjustedClick through the window's calculate in both screens, and that the amount-left watches still act on the same header source.